The `pelunar-admin password` command accepts no arguments, so the number of iterations for a new password record cannot be chosen. It also has a quiet flaw. Input that is not valid UTF-8 is converted to a password with replacement characters, and that password is saved even though nobody can type it. The only check on the password is that it is not empty.

Wanted: `password [--iterations N]`, with N checked against the allowed range. Input that is not valid UTF-8 is rejected without saving anything. The password passes the same acceptability rules the rest of the program applies. All wrong usage fails with a clear message and exit code 2.

Today `run` rejects any argument at all and prints a usage line. It reads the password, hidden on a terminal or a plain line otherwise, and turns it into a QString with `QString::fromStdString`. It refuses only the empty string, then calls `kennwort_setzen` on the current directory. The usage text lives twice, once in the error message and once in the `AdminCommandRegistration`, and the two already read differently. The storage side is moving to `storePassword` with an iteration count, `passwordProblem`, bounds `kMinPasswordIterations`/`kMaxPasswordIterations` and `kSettingsFile`. This command has to follow, or the teacher has no way to set the count.

For arguments, I accept exactly two: `--iterations` followed by an integer that `toInt` parses. Anything else prints the usage and returns 2. A parsed number outside the minimum and maximum gets its own message naming both bounds, also with exit 2, so a typo in the number is told apart from wrong syntax. Without arguments the default `kPasswordIterations` applies. I pull the usage string into one constant, `kUsage`, shared by the error path and the registration, so they cannot drift apart again.

The UTF-8 problem comes from `fromStdString`, which replaces bad bytes instead of failing. I decode with a `QStringDecoder` for UTF-8 and check `hasError()`. The decoder has to be stateless. Otherwise a multibyte sequence cut off at the end of input would be held back as pending state rather than reported, and the password would silently lose its last character. Instead of testing `isEmpty` here, I call `passwordProblem`, so this command and the rest of the program share one set of rules. That probably still covers the empty case, which I should confirm. A storage failure keeps exit 1, and the success line now names `kSettingsFile`.

Tests should pin the following. A non-numeric N, a lone `--iterations`, and an unknown flag each return 2 with the usage. Values just below the minimum and just above the maximum are rejected, while the bounds themselves are accepted. Invalid bytes and a truncated trailing sequence return 2 and leave `pelunar.ini` untouched. A valid password stores a record that `loadPasswordRecord` reads back with the requested iteration count.